The recording parse benchmark measures a ten-minute recording that holds only inputs and checks. Recordings now also carry a per-frame state mark in marks lines. The benchmark should include a full ten minutes of marks so that its timing and its "bytes" counter show what reading real recordings costs.

BM_ParseTenMinuteRecording builds a Recording with inputs and a check every StateCheckInterval frames. It sets frames to TenMinutes, writes it with RecordingText, and times the parse. Recordings now get a mark for every frame, written as marks lines of at most StateCheckInterval characters between the checks. A benchmark without marks would write the older format and leave those lines out, so it would under-report both the bytes and the parse cost. I'll fill recording.marks with one character from MarkAlphabet for each frame from 1 to TenMinutes. That gives exactly frames marks, and the reader probably requires the marks to reach the game's last frame.

A varied pick such as frame * 7 % 64 exercises the alphabet rather than a single repeated character. Indexing by 64 assumes MarkAlphabet holds at least 64 characters, which I should check in frame_marks.h. That header must be included. I'll also update the file's opening comment so the recorded frame reads as hash, mark, check and input. The recorded-frame benchmark may need a look to confirm it takes the mark too.